The wizard's analysis treats only comments (marked by their green colour) as places to skip. Text inside string literals is searched as if it were code, so words inside quotes can be taken for real ones. Names found inside strings may also get coloured over, losing the string's look. The document should remember which characters are in string literals, and searches should skip them too.

Today AflDocument keeps the text, a colour per character and a style per character. The only way the analysis tells where it is reading is the colour: green means "inside a comment". Strings get a colour from the colouring step, but colour can't be trusted for them. When a name inside a string is coloured later, the string colour is overwritten, and the fact that the character belongs to a literal is lost. So I want a separate per-character mark, held in an inString_ vector, with markString(position, length) to set it and insideString(position) to read it. The mark has to survive any recolouring, which rules out another colour value.

Edge cases: a range may start before 0 or run past the end, so a private clipped helper turns it into a [first, last) span within the text. insideString returns false outside the text. setText must clear the marks along with colours and styles. The header comment changes to say strings are marked too. The colouring code needs a look so that it calls markString. Tests should pin down that names coloured inside a string keep their mark, that out-of-range queries are false, and that setText resets the marks.